The measurement type is carried around as a bare integer index, and result rows are addressed by literal numbers such as 1, 3 and 4. This is hard to read and easy to get wrong. The type should travel as the measurement-type enumeration throughout, and rows should be named. The .oct writer should behave exactly as it does now.

Today the .oct writer asks IsImpedanceType and PropertiesOf with h.MeasTypeIndex, an int16 index. PhaseOf guards against missing data by comparing ResultRows and r.RowCount against a literal 4, then reads r(4, band). The 4 means "phase row", but only the comment above PhaseOf says so. The header, the band state, the analysis inputs and the export source are all moving to a Type field of the enum. So this file has to switch to h.Type, or it stops compiling. I'm using the named row::kPhase in place of the literal 4 in the comparisons and the read, so the phase row is named everywhere it is used.

I'm leaving the cell-count bound, (4 + 1) * r.BandCount, as it is. It describes storage size, not a row meaning. Folding a row name into it would obscure that. It could still use a look later. The behaviour has to stay identical. A test should check that a two-channel impedance still writes its phase, and that level and one-channel types write 0.0. It should also check that too few rows or cells fall back to 0.0.